The self-play trading bot rarely upgrades its weapon. When it goes shopping it visits the nearest suitable vendor, and there it buys whichever upgrade adds the most value to what it wears. That is often a helm or a ring, even when a smith elsewhere sells a sword that would be a clear improvement. In one run a warrior was still swinging the mace it found on level 6 when it reached level 23. The bot should seek out a vendor that sells a better weapon and buy that weapon ahead of other gear. It must still keep back enough money for potions.

At present planErrands picks a vendor through a chain of `nearest` searches, and none of them looks for weapons. Once at a vendor, affordableSlot returns the scroll of return if one is needed, or a healing potion when fewPotions holds. Otherwise it scans the stock for upgrades the player can afford after a potion reserve. A candidate must pass m_bot.gear.isUpgrade, and its place must not already be in m_placesBoughtHere. Among the candidates the bot takes the one whose price minus the price of what is worn in that place is largest. The ranking goes by price difference alone, so a cheap weapon that replaces a worn mace can lose to a pricier ring or helm. The bot also never travels past the nearest vendor to find a weapon.

The fix has two parts. In planErrands I add a step that looks for the nearest shop offering a weapon upgrade, searched the same way as the step before it, with 1.0e9f and false. It runs only while `vendor < 0` after the earlier searches, so it ranks after those and ahead of the general search that follows. In affordableSlot a weapon upgrade, if one exists, takes precedence over both the best other upgrade and the fallback. The scroll and potion early returns keep priority over it.

For planErrands and affordableSlot to ask the same question, I pull the per-item upgrade test into upgradeGain(vendor, slot, item). It returns 0 when the item is no upgrade, cannot be afforded, would break the reserve, or sits in a place already bought here. Otherwise it returns the gain, clamped to at least 1. The clamp matters because gain drives the selection, and an upgrade that is cheaper than the worn item would otherwise drop out entirely. weaponSlot then takes the slot with the highest positive gain whose findEquipSlot is HandPrimary. I chose this over adding a weapon bonus to the price ranking: a bonus would need tuning, and "weapon first" states the intent directly.

The reserve needs a correction. Its potion price used to be potionPriceAt(vendor). At a smith that sells no potions that figure is probably zero, so the bot could spend everything on a sword, the same failure the old comment warns about with plate. I now take the larger of potionPriceAt(vendor) and m_potionPrice, the price the last potion vendor asked. I should check that m_potionPrice is set wherever potions are priced and starts at something sensible.

There are a few edge cases. weaponSlot has to guard a missing inventory and empty stock slots before it calls findEquipSlot. upgradeGain checks the inventory itself and calls affordableAt again, so it is self-contained when planErrands calls it for vendors the bot is not standing at. Since affordableSlot's loop no longer uses the inventory, it can drop its `own` guard; upgradeGain covers that case. One more point: the fallback slot should still only be chosen when `anything` is set.

A test should set up a nearby vendor selling only a ring upgrade and a farther smith selling a better primary-hand weapon, with no earlier errand claiming the choice. It should check that planErrands picks the smith and that affordableSlot returns the weapon slot. It should also show that money held back for potions, priced from an earlier potion vendor, stops a purchase at a smith with no potions. Finally, an upgrade cheaper than the worn item should still be chosen.